When a network port (rfc2217:// or tcp://) drops, the watcher tells the owner every second that the port has come back. The owner then makes a blocking connection attempt, so an unreachable server freezes it over and over. The owner should be told only once the server is really accepting connections again.

Today PortWatch wires its one-second retry timer straight to the Appeared signal. For a network port there is no file to watch, so every tick claims the port is back. The owner then opens it with a blocking connect, and a host that silently drops packets stalls it on every tick. I want the watcher to check reachability itself, without blocking, and only emit Appeared after a real connection succeeds. The timer stays, but each tick now parses the path with ParseNetPortName and starts a non-blocking connectToHost on a QTcpSocket member. If the path does not parse, the tick does nothing.

When the connection succeeds, I abort the probe straight away so the server's connection slot is freed for the owner. I emit Appeared only if Watching() is still true, in case Stop ran while the connect was pending. A knock still unanswered after a second is aborted and made again. Stop must abort the probe too. The header needs QTcpSocket, and its class comment needs rewording. Tests should check that nothing is emitted while the host is unreachable, that Appeared fires once a listener accepts, and that nothing fires after Stop.